The window sources have drifted apart in layout. Some statements run far past the width the rest of the code keeps to. Others are broken mid-call for no reason, such as a single CitajKonfig call split across two lines. Short destructors and run functions are crammed onto one line, and one include list is out of order. Reading and reviewing these files is harder than it should be, and each later edit tends to carry unrelated whitespace noise. I want one consistent layout across these windows, with no change in behaviour, so that future diffs show only real changes.

In this file the constructor of TOknoUlohy connects Button1, Button2 and Button3 with lambdas that run through m_form.guard, each on one long line. The destructor is a one-liner that deletes ui. Several statements overrun the width the rest of the file respects: the Label2 text built in Uloha, the solutionRecording call in Button3Click, the setGeometry call in showPointsColumn, and the twoLines calculation and the two setPlainText calls in showPointsBox. Nothing is wrong with what these lines do. They just don't look like their neighbours.

The sibling windows have the opposite problem in places. The links and notes windows split calls like setText of a CitajKonfig value over two lines even though they fit on one. Their run functions are single-line bodies, and so is the links window's destructor. The search window lists QMenuBar ahead of QAbstractTextDocumentLayout, so its includes are out of alphabetical order. This looks like hand formatting that has drifted over time rather than any deliberate style.

I could fix only the worst lines by hand, but that would let the drift start again. I'd rather apply one consistent rule set to all these files together, most likely through the project's formatter. The rules I'm following are: wrap at a fixed column, never leave a function body on the same line as its signature, join lines when the joined form fits, and keep includes sorted. The goal is that running the same tool again produces nothing to change. Where a call has to wrap, I break at an operator or at an argument boundary and align or indent the continuation. The onClicksGuarded initializer lists then get one button–slot pair per line, which is also easier to scan.

The risky spots are the string literals. The two texts set on memo4 rely on runs of leading and inner spaces to line up the "Body" and "Získal si" captions over the points columns. Those literals must stay byte-for-byte intact. The wrap may only happen outside the literal, never by splitting or re-joining the literal itself. The same care applies to the Slovak text in Label2. Only the concatenation is rewrapped, and the pieces and their order stay the same. In the search window, the ternary inside the palette call gets its arms aligned, but the condition and the two choices stay as they are. The include reorder should be harmless, but it is worth confirming that the build has no hidden order dependency.

Beyond this file, the same treatment reaches the links window, the notes window and the search window. Other windows that use the same guarded-click and tool-window helpers probably have similar long lines and need a look too. I won't touch logic anywhere. No renames, no changed conditions, no changed clamp bounds or geometry offsets. That way a reviewer can read the whole change as whitespace only.

To verify, I'll build everything and run the existing tests, which should pass unchanged because the compiled code should be the same. A whitespace-insensitive comparison of each file before and after should show no differences in tokens. Running the formatter a second time over the touched files must leave them untouched. Finally, I'll open the exercise window at level 12 and at another level and check by eye that the points header captions still line up.